Today a movie whose name has no folder in it is written to, numbered against, and deleted from whatever the current working directory happens to be. The Play button looks in that same place. That is unpredictable for a desktop app. A bare name should instead mean a movie in the user's videos folder, or in the home folder when there is no videos folder. Absolute names should keep working as before. The stored setting should still hold only the name the user typed.

Right now `NumberedFileName` checks `Exists(candidate)` on the bare candidate. `SettleFileName` removes `settled` directly when incFilename is off. Both therefore resolve a relative name against the process's current directory, and the engine then opens `settings_.AVIFileName` as given. I want one rule for where a movie lies. If the name is absolute, or no folder is given, the name is used as-is. Otherwise it is the folder joined with the name. I'll put that rule in a small helper, `MoviePath`, so that settling, opening and playing all agree. Both settling functions take an optional folder that defaults to empty, so existing callers behave the same. The existence test and the deletion go through the helper. The name written back into `name` stays relative, so the setting never gets a folder baked in.

One alternative is to rewrite `settings_.AVIFileName` to an absolute path during settling. I don't want that, because the user's setting would change under them and `FileNameChanged` would fire on every start. Instead the engine keeps the resolved path in a separate member, and the dialog's Play recomputes it with `MovieFolder()`. Tests should cover these cases. An absolute name ignores the folder. An empty folder behaves as before. Numbering skips a number taken inside the folder, even when a file with that name exists in the current directory. Deletion hits the copy in the folder.